Opening the position picker in the 文件紧急程度及处理时限设置 screen builds a tree node for every current position under every department before the user sees anything. With a large organisation that is probably a lot of work for positions nobody looks at. A department's positions should appear only once the department is opened, or once something needs one of them. Until then the department should still show that it can be expanded. What gets stored must not depend on which departments were opened or in what order. Ticked positions must still be saved in 岗位代号 order.

Today 添加岗位信息 fetches UrgencyData::CurrentPositions, reserves keys in TreeView1 and adds every position at once. It looks up each department node and creates the node with AddNode. It records the node in positionOrder_ with a running counter so that ticked positions can later be written out in 岗位代号 order. A position whose department is missing is skipped. A position whose key is already in the tree presumably gets a null node back and is skipped too.

I want to keep the position list on the form as positions_ and defer the node creation. I walk the rows once. I keep only the first row of each code in codeRow_, which makes the duplicate rule explicit instead of relying on AddNode refusing a repeat key. I then group the rows by department. Each department that exists in the tree gets a DeferChildren call with its count, so it shows as openable. Its pending rows go into waiting_. SetChildFiller gets two callbacks. One makes a department's nodes, through a new AddPositionNodes that takes the rows out of waiting_ and adds them in a Batch. The other maps a "G"-prefixed key back to its department through codeRow_, so a lookup such as ticking a row's stored positions can make the right department fill itself first. Building everything and merely hiding it would not save the work. Filling per node on demand keeps the cost proportional to what is opened.

Because nodes are now made in any order, positionOrder_ can no longer use a running counter. It takes the row index in positions_, which already follows 岗位代号 order. positionOrder_, waiting_ and codeRow_ are cleared at the start so a reload starts fresh. The header needs UrgencyData.h for the new positions_ member, plus the three members and AddPositionNodes. The comment on 添加岗位信息 should say what is deferred. The new positions are added as the last children, so they come after any sub-departments.

A test should open the picker and expand the top department. It should check that a sub-department has no children yet. Then it ticks that sub-department while it is still closed, ticks a visible position, and ticks a position inside the closed sub-department by key, which must open it. Afterwards the sub-department stays ticked, its other position stays unticked, and saving stores only the ticked positions in 岗位代号 order with their names.